The paginator only handles the plain flow. It ignores force-page-count, so a sequence cannot end with the blank page needed to get an even or odd page count. It never lays the final page out on a last-page master. It also has no cap on the number of pages it produces, and nothing tells a caller that output stopped early.

Citations of page numbers need the pages known for ids, but the paginator has no way to receive them. These gaps break page counts and last-page layouts in real documents.

Wanted: the paginator honours force-page-count and last-page masters, accepts known page references for citations, stops at the page limit, and reports whether it stopped before the document ended.

Today Paginator holds a FlowCursor, an optional carried Slice and a Placer::State. Each call to nextPage fills the page from the cursor and resets those three when a new sequence starts. Because that state is spread across three members, the paginator cannot lay the same page out twice. Laying it out twice is what a last-page master needs: fill the page on the normal master, and if the flow finishes there, replay the page onto the last master. I am folding the three members into a single FlowFiller that can take a snapshot with startRecording and restore it with replay. The alternative was to copy the cursor, carry and state by hand, which would leak knowledge of the flow's internals into the paginator.

Sequence setup and teardown move into startSequence and endSequence. Both page kinds go through one routine, layoutPage, which takes a blank flag. The blank flag covers force-page-count: needsBlankPage decides whether one is owed, and m_blankPending carries it across to the next call. There are edge cases. If the flow's end does not fit on the last master, the page stays as it is and an empty last page follows. The blank page itself may have no master. When m_pagesMade reaches maxPages, m_truncated must be set only if more output was actually coming. The constructor gains an optional PageReferences pointer, which goes into LayoutContext.

Tests should pin down: even and odd force-page-count, a last master that fits and one that does not, and a document running past maxPages.